The field service can already serve the standings pages over the local network, but the director has no way to start or stop it from the program. There is also nowhere to see the address spectators should open. We want a "Show on the network…" window that the director can reach with Ctrl+Shift+W on the score sheet and from a button in the Standings window. It should show where the pages are served and how many people are watching. Without an open journal it should do nothing. It matters because spectators at the field want to follow the standings on their phones.

Today the program object builds the score sheet, hangs actions on it (standings, new contest, and so on), and opens the Standings window lazily in openStandings. That function fills a StandingsSource with callbacks, creates the window once, restores or places it, and then raises it. Nothing opens a network window. StandingsSource now carries a showOnNetwork callback, where an empty function means no button. So the standingsIn helper, which builds the source with brace initialisation, needs an extra empty member at the end to stay aligned with the struct.

I follow the existing pattern for openNetwork rather than inventing a new one. It returns early when there is no m_journal. It builds the NetworkWindow from m_journal->path() on first use and keeps it in m_network. It restores its place under the key "network", or else places it beside the sheet, and keeps the place. Each call un-minimises, shows, raises and activates it. Keeping one long-lived window matters because the serving should outlive closing the window. If I recreated the window, the server would be dropped or duplicated. The sheet gets a new action with Ctrl+Shift+W wired to openNetwork, placed alongside the other contest actions. In openStandings I set source.showOnNetwork to call openNetwork, so both entry points reach the same window.

The test should pin down the window itself. Its controls are found by object name, and the port defaults to 8080. Starting on port 0 shows an http address on loopback and a QR code. The watcher count goes from 0 to 1 after a request. Stopping removes the address and the server stops answering.